The control sources do not follow one layout. In several files, attribute-dispatch chains and simple if/else branches are packed onto single lines, with braces tucked inside each branch and `else` put on the same line as the statement it guards. Nearby code is wrapped differently. This makes the files hard to scan. It also means an automatic formatter would produce large unrelated diffs whenever someone touches them. I want the progress control, along with its sibling controls, laid out the way the project formatter lays them out. Behaviour must stay exactly as it is.

In the progress control, `SetAttribute` is one long chain of one-line `if (name == L"...") { ... }` branches. Each branch parses the value with `ParseInt`, `ParseBool`, `ParseColor` or `ParseImage`, stores the result in `ok`, and, except for `isstretchfore`, applies it when it succeeds. Anything unmatched falls through to `CLabelUI::SetAttribute`. After the chain, `ReportBadAttribute` runs when `ok` is false. `PaintStatusImage` uses a single-line if/else to shrink `rc` either horizontally or vertically, based on `m_bHorizontal`. The logic is fine. The only problem is that this compact style does not match what the formatter produces. The edit, option and scroll bar controls have the same pattern, and some of their lines are too long to fit the width limit.

I'm going to apply the formatter's output rather than tidy things by hand. Each braced branch gets its own `} else if (...) {` line, and each unbraced if/else puts its statement on a separate indented line. Hand-tweaking only some files would leave the next formatter run with work to do, so I'm doing all of them at once. That means the option control's `Selected`, `Activate` and `SetAttribute`, the scroll bar's `UpdateThumb`, `DoEvent` and `SetAttribute`, and the edit control's layout, caret, IME-scroll, insert and key-handling code.

The point to check is that nothing changes meaning, and the danger is the else-binding. In the new progress `SetAttribute` layout, the final `else` must still return the base-class result directly. The line after the chain still has to run `ReportBadAttribute` only for the named attributes this control handles. The `isstretchfore` branch must still only validate and set `ok`, without storing anything. In the option control, the `group` branch has no braces while the others do, so I need to confirm the `else if` still attaches to it correctly. The existing tests for attribute parsing should pass without changes. A useful extra check is that a bad `min` value reports a bad attribute and returns false, while an unknown name is passed to the base class.